Merging a cache library back into its file library costs time in proportion to the whole library. Today merge() reads and compares every object of the accepted types in the cache, the base and the target, even when the user changed only one or two objects since the cache was loaded. With large libraries, every save-back is slow for no reason. The merge should only look at what the cache actually changed since it last matched the base, give exactly the same result as a full comparison, and still allow a full comparison on request.

Right now Library::merge takes the cache, the base, the mapping, the two handlers and the set of types, and the Merger walks every object of every accepted family in all three libraries. The rules only matter for objects the cache touched. An object the cache never wrote is the base's object as it was, and the rules leave it alone. So the cost is set by library size, not by the size of the change. What is missing is a record, kept in the cache, of which objects changed since the point where cache and base were equal.

I plan to hang this on the existing notification path. noteSaved and noteRemoved already see every saved or removed key, removals included. That covers objects a removal modifies without saving them, such as a Material whose MaterialType goes away. I record (root family type, id) in an in-memory set while a journal is open. The set may over-report: a rolled-back write stays in it. That is harmless, because the merge compares whatever is listed. It must never under-report, and that drives the constraints. startJournal throws inside a transaction, since earlier writes in that transaction were never recorded. replaceContent ends the journal, because the content is swapped wholesale. For a caller that can't be sure the cache equals the base, startJournalIfSameAs compares the two MemFs files block by block under the library lock, and treats a block without storage as zeros. It refuses if the library is in a transaction or not in memory. replaceContent also gets a journalSource flag, so the source starts its journal under the same lock as the copy and no write can slip in between.

merge gets a MergeScope defaulting to kJournaledChanges, plus kCompareAll to keep the old full comparison. Without a journal it compares everything anyway. The Merger receives the sorted journal, or null, and restricts each family to the listed ids. The header comments need to state the contract: memory only, ends on replaceContent, may name extra objects, never misses one.

Tests should run every merge rule case twice, once comparing everything and once journaled, and require the same target dump, the same removal questions and the same mapping. A separate test should pin what the journal contains: writes, removals, objects changed by a removal, nothing from before it started. It should also check that startJournalIfSameAs refuses inside a transaction and after a divergence, and that startJournal throws inside a transaction.